The comment above the follow camera constants calls the behind and height values the camera's "specified reach", as if the numbers in engine/ConfigHack.cpp were fixed. They are only defaults there. The wording should say so, so readers know where BEHIND and HEIGHT come from and that they can differ at runtime.

BEHIND holds 6, 9 and 12, and HEIGHT holds 1.8, 3.9 and 6. The comment maps them to "cam_behind_min", the mean the camera pulls back to, "cam_behind_max", and to "cam_height_min", halfway, and "cam_height_max". The word "specified" implies these are the camera's fixed limits. The settings live in engine/ConfigHack.cpp, and the values mirrored here are probably just the defaults. A reader could wrongly assume they are guaranteed, even though a config can override them, so the numbers here may not match what the camera actually does.

I am only rewording the comment: it should call them the reach's defaults in engine/ConfigHack.cpp, and I am rewrapping the lines. LOOK_HEIGHT and the values stay the same. I could also add a note that tests assume default config, but that goes beyond the need. Nothing else has to change for a comment-only edit, and no test behaviour depends on it.